When the older message index (index.txt) is left unconverted at startup, the user is never told. This happens when it is too large to read whole, or when the current index could be read only in part. Only the log records it, so the spam list quietly starts without the older records. Users should see a notice that names the file and explains the consequence.

In convert_old_index there are two places where the old file is deliberately kept and the function returns early. The first is the FieldsCut::does_not_fit branch, where index.txt could be read only in part. The second is when the read of index2.txt came back partial. Each writes one line through write_log and stops. That is right for keeping data: a file read only in part must not be replaced. But it leaves the user with a spam list that lacks the old rows, and messages those rows recorded as looked at may be looked at again. Nothing in the window explains why. I will add a tell_user call in both branches, pulled in from core/user_notices.h, and keep the log lines.

The two notices should read alike, so a small helper builds the text from the path and a reason. It names the file as the older message index, says it was not converted, and says the records stay in that file. I will pass old_path rather than a bare name so the user can find the file. The tests should cover both cases. The existing over-cap test should expect the notice. A new test should use a sparse index.txt one byte past kIndexRewriteCap. It should check that the file's size and index2.txt are unchanged, that the list shows only the new row, and that the "larger" notice was told.